When the host calls prepare again with exactly the same sample rate, FFT size, hop size, main-channel count and reference count, the reference debleed currently discards the bleed paths it has learnt and starts learning from scratch. Hosts often re-prepare without any real change, so the learnt cleanup is lost for no reason. Also, the "learn" setting should be able to freeze learning, so that a good model stays as it is.

At present, ReferenceDebleed::prepare always stores the new sample rate, FFT and hop sizes and then resizes everything, which throws away the learnt paths. processChannel always calls adapt. I plan to return early from prepare when the object has already been prepared (numBins > 0) and the geometry matches. The main-channel count must be compared after the same folding to 1 or 2 that prepare applies, and the reference count after clamping to 1..maxRefs. Otherwise a host that passes 3 mains or too many refs would never match. On the early return I re-apply the stored params and snap the smoothers so the settings take effect at once, without a glide. The snapping code sits at the end of reset, so I move it into a snapSmoothers helper that both places call. I could call reset instead, but it also clears the ramp and recovery state (rampDone, framesSinceTooLoud), which is more than this path needs. SpectralDebleed gets a similar same-geometry early return in prepare that keeps its learnt model.

Adaptation becomes conditional on params.learn, and the estimate and residual still use the current paths. Tests should check three things. First, a repeated prepare with the same arguments keeps the learnt paths. Second, any change in geometry, or in the folded or clamped counts, still forgets them. Third, with learn off the paths stay fixed while processing goes on.